The sample builder assembles its own DBCREATE structure array (name, type, length, decimals per field) right inside table creation. That conversion is generic and probably needed elsewhere in the pxdb tools. It should live in one shared place that produces the same DBCREATE structure, instead of being repeated.

Right now SampleBuilder::CreateAndOpen loops over table.fields. For each FieldDef it builds a four-element Value::Array: the name as a string, the type char widened to a one-character string, then len and dec as integers. It collects these into a vector and hands the wrapped array to DBCREATE. Turning a list of FieldDefs into a DBCREATE structure is not specific to sample tables. So I want a shared helper in tools/pxdb/field_spec.h, StructureOf, that takes the field list and returns the structure Value. CreateAndOpen then just passes StructureOf(table.fields) to DBCREATE.

The rest of CreateAndOpen keeps its current behaviour: selecting area 0, the DBUSEAREA call, and the error path through Failed. The helper has to keep the exact element order and types, and the type must stay a single-character string. A test should pin down that StructureOf on a few fields, including a numeric field with decimals, yields arrays that match what the loop built. It should also cover an empty field list. Any other places that build the same array by hand probably need a look so they can use the helper too.